When a write asks for a background flush, each one currently gets its own detached thread, and that thread keeps the file descriptor open until the fsync returns. On a slow or stuck disk, a burst of writes, such as many cache entries, piles up threads and open descriptors without limit, and the process can run out of either. Background flushing should cost a bounded amount no matter how slow the disk is. All flushes still need to happen eventually, and a pending flush must not keep the process from exiting. It should also be possible to ask how many flushes are still outstanding.

Today `flush_in_background` takes the temp file's `UniqueFd` and the folder path. It starts a detached `std::thread` that runs `sync_fd` on the descriptor and then `sync_folder` on the folder. If thread creation throws `std::system_error`, the call gives up quietly and leaves the data to normal write-back. `replace_file_through_unique_temp` hands over `temp.fd` when `Flush::in_background` is chosen. So N writes in flight against a disk whose fsync blocks mean N threads and N open descriptors. Nothing caps that, which is the problem.

The fix is one long-lived flusher thread fed from a queue. The queue holds names, not descriptors, because a queued descriptor would still pin one fd per write, and that is half of what I am trying to bound. When a name's turn comes, I open it again with O_RDONLY|O_NOFOLLOW|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and fsync whatever the name leads to at that moment. If the name is gone, there is nothing to flush. If it was replaced since, the file a reader would now find is the one that matters. O_NONBLOCK keeps a FIFO or similar placed there from hanging the open. Keeping files and folders in `std::set`s also merges repeats: ten keys written thirty times each become ten file fsyncs and one folder fsync per batch. The worker swaps out both sets under the mutex and flushes outside the lock, files first and then folders, matching the data-before-names order that `flush_rename` follows.

There are lifetime problems to handle. The flusher is created on first use and never destroyed, and its thread is detached. A static object with a destructor could otherwise be torn down while the thread sits in fsync during exit, and a joinable thread would keep the process alive. A fork is the harder case. The child inherits the parent's flusher object but not its thread, and the mutex may have been locked at the moment of the fork. So `instance()` records the owner pid and makes a new flusher when `getpid()` differs. It installs it with a compare-exchange on an atomic pointer, and a thread that loses the race deletes its copy. The parent's object stays reachable through `m_parents` so it is never freed and never looks leaked. The thread starts lazily on the first `add`. If that spawn fails, I keep the old fallback of dropping the request, and `m_running` stays false so a later call tries again.

For progress, I add `background_flush_backlog()`, which returns the queued files plus the count of the batch being flushed (`m_in_flight`). A caller or test can poll until it reaches zero. The header comments need rewording to match: no more "a thread of its own", and the new signature takes only a path. Any other callers of the old two-argument form will need a look.

The test I want runs the test binary again under strace, with fsync delayed 300 ms, and performs 300 cache writes across 10 keys. It reads /proc/self/task and /proc/self/fd after each write. Threads may rise by at most one and descriptors by at most two: the flusher holds a single open file or folder, and the count's own opendir is already in the baseline. It then waits for the backlog to drain and checks that each key holds its last value. Finally it writes one more value and returns straight away, which shows a still-queued flush does not block exit.

One edge I accept: a name queued again while its batch is in flight gets flushed a second time in the next batch. That costs one extra fsync, not correctness.